The palette colour grid in the palette colour dialog draws flat, with no sunken edge like the dialog's other image controls. It should show the usual sunken 2-pixel border around a client area. The grid drawing, the cell layout and mouse hit-testing should all work in that client area, so clicks still pick the cell that is drawn under the pointer.

Right now CPaletteGridCtrl is a plain QWidget. The buffer is drawn at (0,0). Layout() feeds rect() into PaletteGridLayoutFor. DrawGrid fills rect(). mousePressEvent passes the raw event position to PaletteGridIndexAt. The header comment says SetImage recreates the buffer at the widget's size less 4 pixels a side, so the buffer and the layout are probably already out of step. I'll make the control derive from QFrame with a WinPanel | Sunken style, the same way the histogram and preview controls are being changed. The frame then paints the edge, and contentsRect() gives the inner area. I'll add a private ClientRect() that returns the contents size at origin (0,0). Layout and DrawGrid use it, so the buffer stays in client coordinates. paintEvent calls QFrame::paintEvent, clips to contentsRect() and draws the buffer at its top-left. Mouse positions get contentsRect().topLeft() subtracted before hit-testing. The focus overrides forward to QFrame, and the header comment needs updating.

Edge cases: a click on the border maps to a negative coordinate, and PaletteGridIndexAt should then return -1 or an index that the existing index < EntryCount() guard rejects. I still need to check how it handles negative x. A test should pin down that a click at the centre of cell i, offset by the frame width, selects i. It should also check that the layout is computed from the client size, not the window size.